Texture uploads currently have to happen on the thread that owns the GL context, so loading many or large textures stalls rendering. Textures should be uploadable in the background while the library runs, and that background work must be torn down cleanly when the window is destroyed.

Today startLibrary creates the SDL window and GL context, then starts input and the sound mixer before marking the platform as started. destroyWindow, when a context exists, releases the GL objects and deletes the back framebuffer and its texture. Nothing lets texture data reach the GPU off the main thread. I am adding a TextureUploader component in the LibHelper namespace, like the input and sound subsystems. It needs the window and the context, probably to set up a shared context on its own thread, so uploader::start(s.window, s.context) goes in right after context creation succeeds and before input and sound start.

Order matters on teardown. uploader::stop() has to run inside the s.context check and before releaseGlObjects and the framebuffer deletes. That way no background upload touches textures or shared state while they are being freed. A test should check that start followed by stop does not hang. It should also check that destroyWindow with uploads still pending finishes without GL errors. Calling stop more than once, or when start never ran, probably needs to be harmless.